On a Sawyer dial's sheet, hour lines often run close together. This happens with a short centre distance, and at the lines' ends when the sun is low. There, the number of a later hour line can land on the digits of a number already written for a neighbouring line, and both become unreadable. Hour numbers should never overlap each other's digits. A number that has no clear place should not wander off to sit beside the other numbers. It should stay at its own line, in the first place along that line where its digits are clear.

Today, Zahlensuche::frei accepts a candidate place for a number if its whole text box is on the sheet and not covered in platz_. Whether a placed number's box goes into platz_ depends on the belegen flag in zahlen(). When belegen is false, nothing records the numbers already placed, so a later line's number can sit right on them. I can't just always occupy platz_: platz_ also drives the choice of which side a number goes to (the verdeckt check near the end of zahlen), so filling it unconditionally would push numbers beside their neighbours instead of keeping them at their own line. It also appears to be shared with other checks.

So I keep a second Zahlenplatz, andere_. Every number that zahlen() returns records its ink there, whatever belegen says. frei then also requires the new number's ink to be clear of andere_. I test ink rather than the full TextExtent box because text boxes carry blank space: the leading blank of a one-digit number (z.vorn), the room above the digits and the descender room below the baseline. Neighbouring boxes may overlap harmlessly, and testing whole boxes would reject most places where lines crowd. tinte starts at the cap line, a sixth of the height down, and ends at the baseline, a fifth of the height up. It begins a small margin in from the left after the blank, and runs to the right edge, since a "1" inks that far. Width and height are clamped to at least 1 so tiny fonts still give a real box.

Edge cases: if vorn_ is not yet measured, z.vorn is presumably zero. The datum check and eigen are left unchanged. A test should place two close hour lines with belegen off and check that the second number's ink no longer meets the first's. It should also check that a number is still placed at its own line when only its blank or descender area overlaps a neighbour.